Every Flush() (and so every Unlock()) rewrites each changed NTX file whole, and Close() of any handle does the same. With several handles sharing one table and frequent commits, this is costly. I want NTX files written only when the last handle on the table closes, or by Pack(), Reindex() and CreateIndexes(). A table left by a killed process must still get its indexes rebuilt at its next close. Opening an NTX file whose tree is damaged should still work, be reported through ErrorText(), and be repaired at close. The header comments must say all of this exactly.

Today the header says NTX files are checked at open and written whole, new file renamed over the old, on Flush() and Close() whenever their tag changed or they were not known to be in step with the table. Flush() is described as committing the current row or a pending append and then writing the changed NTX files. Since each tag's order is built in memory from the .dbf and the tree is never used, rewriting files at each flush gains nothing while the process lives. It only matters for what is on disk afterwards, and that is settled at the last close. So I move the writes there, plus the explicit rebuild calls Pack(), Reindex() and CreateIndexes().

Deferring writes creates a new risk: a process that dies mid-session leaves old NTX files that look valid. I handle that with a sync mark in each NTX header recording the table state the file was written for. It is wiped before the table's first change, so a file without a matching mark gets rewritten at the next close. The mark also lets OpenIndex() check the tree of a file that claims to be in step. A damaged tree is not refused, since the order comes from the table anyway, but it is flagged for rewrite and reported in ErrorText(). Flush() now commits only the current row's changes. A pending append needs Append(), and a r4::kUnique refusal writes nothing and drops the changes. I also include the tag header instead of forward-declaring CTag, probably because callers such as the new tests use tag members directly.

Tests should pin several things. Flush() leaves NTX files untouched. The last close rewrites them only when the table changed or the mark is stale. A child process killed after a change leaves files that are rewritten at the next close. A damaged tree opens, sets ErrorText(), and is rewritten. A unique refusal leaves the row unchanged.